When a directory is passed as a file to edit in place, the tool reports only "dir is not a regular file." That leaves users guessing. For directories, the message should point them to the -r option, which edits the PPDs under a directory, so the error tells them how to get what they probably wanted.

In OpenToReplace, any path whose stat shows it is not a regular file gets the same message, "%s is not a regular file.", and then returns -2. The magic-value case is the exception, since it goes through SayWhy(kNoTemp). Directories, fifos and device nodes like /dev/null are all reported the same way. A directory is the one case where the user very likely meant to process its contents, and a recursive mode already exists for that. I add an S_ISDIR branch between the kMagic check and the generic fallback. It prints a message that names -r. The return value stays the same, so callers still count this as a failure. Fifos and /dev/null keep the plain wording, because suggesting -r for them would mislead.

The in-place test case "InPlaceFailures" passes "dir" alongside "fifo" and "/dev/null". Its expected output has to change so that the dir line carries the -r hint. The fifo and /dev/null lines stay unchanged, which pins down that only directories get the new text. The exit status of 1 and the change to a.ppd are unaffected.